Two things about gemm_init's faults need fixing. The interleaved-weights flag of the dispatcher is only checked to be 0 or 1. Nothing checks it against where the right operand actually lies, so a kernel built for the wrong memory passes. The fault texts also still say "on tile N" and give bare decimal values without the address of the word at fault.

The wanted outcome has three parts. The flag must match the operand's memory, which is interleaved from 0x80000 up. Weights that reach across that boundary must be rejected. Every fault must name the word's address and its value in hex, so a user can find and fix it.

Right now expect_routine builds its fault as "on tile {id}: {routine} at 0x{address} {why}". A parameter mismatch comes out as a bare "parameter 2 is 32, expected 64", in decimal and with no address. The dispatcher's flag check only says "parameter 2 (interleaved weights) is not 0 or 1". A worker missing its inner and output calls says it "lacks the calls" without showing what the words hold. The hardware-scale check says "hardware scale 32 outside -32..31" and does not name $m5. Each of these tells the user something is wrong, but not which word to look at.

I want one shape for every fault: kernel, then routine and address, a colon, then the word's own address, its value in hex, and what was expected. The tile id goes away. The interpreter's routine faults and expect_parameter in the operands code move to the same "routine: ..." form. Their tests have to be updated along with this one: the routine-call-form cases, the control-register put message, and the fault cases that now carry a reason.

The missing check is the substance. Tile memory from 0x80000 up is interleaved memory, and the dispatcher is built for interleaved weights exactly when the right operand lies there. So the flag is not free; it is implied by $m4 and the shape. I considered deriving the flag from the operand and ignoring the word. That would hide a kernel that was built wrong. Comparing the word against the operand's location, and faulting with the reason ("the right operand at 0x7fe00 lies in standard memory"), keeps the card strict. The 0-or-1 check still comes first: a flag of 2 should keep its own "expected 0x0 or 0x1" message rather than a location complaint.

There is an edge at the boundary itself. A right operand that reaches across 0x80000 is in neither memory, so no flag value is correct. It needs its own fault, and that fault has to come before the flag comparison so that both flag values give the same message. In the test, the operand is 16 × 16 halves, which is 512 bytes. At 0x7FE00 it ends exactly at 0x80000 and counts as standard memory. At 0x7FE20 it reaches across, and that message should name the size, the start and the boundary. I also want one case well inside interleaved memory (0xE7E00) that is accepted with flag 1, so the upper side is not just the boundary address.

For expect_routine I will compute the parameter address once and print it. When the block is inaccessible, the fault should spell out how many words were expected, the marker, and the parameter count. The "lies outside tile memory" wording stays for a parameter that cannot be read.

The tests should pin down each message exactly, since the exact text is the point of this work. The existing dispatcher and worker case table keeps its mutations; only the expected strings change to the new form with addresses and hex values. The new table covers the flag-versus-location cases, including the straddling operand with both flag values. For every case it checks that a fault leaves the output word untouched at 0xDEADBEEF, and that accepted cases return. The case names are formatted from the address and flag, which needs fmt/format.h in the test. The scale test should expect "register $m5 (hardware scale) is 0x20 (32)" and still accept 31.